Base64 encoding and decoding currently live in the desktop layer, and the shell's filesystem plugin keeps its own separate encoder. Code outside the desktop layer cannot reuse the desktop helper without depending on it. We want one base64 implementation in a shared lower layer that the shell, the desktop commands, the update check, the HTTP client, tests and benchmarks all use, so no second copy can drift.

Today the update signature check decodes the configured public key and the supplied signature with base64_decode_text from the desktop base64 header. It rejects either value if decoding fails or if the decoded length is not kPublicKeyLen or kSignatureLen, then runs EVP_DigestVerify over the data. Nothing in that logic needs to change. Only the helper's home moves, because the shell fs plugin calls detail::base64_encode, which is probably a duplicate. A shared base module sits below both shell and desktop, so that is where the helper should go. Keeping a desktop alias that forwards to it would let callers keep their names, but it would leave two names for one thing. I would rather qualify every call as base::base64_* and drop the old header.

The other callers need the same edit: the bundle decoder, the versioned-message and ratchet commands, the record encoder, Basic authorization in the HTTP client, the signing-key test fixture and the ratchet benchmark. The shell's detail copy also needs a look so it can be deleted. Behaviour has to match exactly. A decode error must still come back as an error the callers can pass on, and the size checks here depend on decoded lengths. Tests should pin encode/decode round trips and rejection of malformed text. The existing update-signature tests, which sign with the fixture key, should still pass and fail as before. The EVP_DigestVerify call only gets rewrapped for formatting.